The widget timeline benchmark only measures the timeline built from a single read of every event. Dialface itself is about to stop doing that: it will ask the store for just the events around each entry's date. The benchmark should measure the timeline the way Dialface will actually build it. It should also keep measuring the old read-everything path, so the saving at 10 and 10,000 events can be seen.

Right now BM_widgetTimeline makes a DialfaceTimelineProvider from a lambda that calls fetchEventsForWidget on the container's reader. Then it times provider.timeline inside the loop, checks for four entries with no error, and calls DoNotOptimize. The command-line answer path is moving to widgetStoreReads(store), which only reads candidates near each date and an event by id. Once that happens, this benchmark measures a path that production no longer takes. I don't want to simply swap it out, because the old number is the baseline that shows what the ranged reads save.

So I'll pull the timing loop into a helper, runTimeline, that takes the state and a provider by const reference. Two benchmarks will share it. BM_widgetTimeline will build its provider from widgetStoreReads(*store.reader). BM_widgetTimelineReadingAll will keep the old fetch lambda. Both run with Arg(10) and Arg(10'000) in milliseconds. Passing the provider as a temporary bound to a const reference is fine, since it lives for the whole call. The check inside the loop stays as it is, though it only counts four entries and looks for an error in the first, so it would not catch a ranged read that returns the wrong entries. Whether the two paths choose the same entries belongs in the timeline unit test, which compares them entry by entry. That test should cover the edge cases: exactly an hour ago, count-up events, and many events completed within a second of the entry's date.